A parameter's displayed text does not always survive being typed back in. Near prefix, power-of-ten and zero boundaries, the value a user enters by copying what is shown can display differently. For example, 999.7 Hz shows "1000 Hz", but entering that shows "1.00 kHz". Likewise 0.99996 shows "1.000", and a value that rounds to nothing shows as milliseconds instead of reading like zero. Whatever is shown should read back to a value that shows the same text. This should hold for every unit, transform, step and fixed-decimals setting, with positive and negative values.

Today `ParameterMapping::text` picks the kilohertz or milliseconds prefix from the raw value. It uses `fabs(shown) >= 1000` for hertz, and for seconds it tests `shown != 0` and `fabs(shown) < 1`. Decimals come from `significantDecimals`, which takes three significant digits from `log10` of that same raw value. Rounding happens only after both choices are made, so the chosen prefix and digit count can disagree with the printed number. 999.7 Hz stays in hertz yet prints "1000". 0.99996 gets three decimals and prints "1.000". 1e-10 s goes to milliseconds and prints a string of zeros. Parsing any of these gives a value that is then formatted on the other side of the boundary.

One option is to widen the thresholds by a tolerance. That fails because the right margin depends on the decimals, the step and the presentation. It is better to decide from the number as it would actually print. The decimal count should be recomputed from the rounded text read back. Hertz should switch to kHz when the printed hertz figure reaches 1000. Seconds should switch to ms only when the printed milliseconds are neither zero nor 1000 or more. This needs a C-locale read-back helper, and `numberText` should stop taking the unit, with the unit appended separately. Zero must still read "0.0", and a value that rounds to 0 ms should fall back to seconds so that it reads like zero does. Decibel gains need the same treatment, because a gain just under 1 gives a tiny negative dB figure.

The test should check the round trip over many presentations: plain, Hz, s, decibels, a step, fixed decimals, and zero decimals in seconds and hertz. Each should be swept over magnitudes around 1e-9, 0.001, 0.01, 0.1, 1, 10, 100 and 1000, with both signs. For gains, the magnitude is a level in dB. Values go through `snapped` first, so that step presentations use real values.

A round trip alone could hide the choice of side, so I also want fixed expectations. These are "1.00 kHz" for 999.7 Hz, "-1.00" and "-1.00 s" for -0.99996, "0 s" for 0.0004 s with zero decimals, "0.0 s" for 1e-10 s, "0.0" for 1e-9, and "0.0 dB" for a gain of 0.99999999. The test file probably needs `<tuple>` and `<cmath>` included; that still needs a look.